A TBitmap32 placed in a streamed object loses its pixels when that object is saved and loaded, because nothing writes the pixel data to the stream. The bitmap's pixels should be saved and restored through the normal persistence mechanism, and an empty bitmap should write nothing.

Right now TBitmap32 has ReadPixelData and WritePixelData, which handle the byte format, and DataDiffers, which compares pixel data. It does not override DefineProperties, so a TFiler never asks it for anything and the pixels never reach the stream. I will override DefineProperties and register a binary property named "Data". Its reader and writer will be lambdas that forward to ReadPixelData and WritePixelData. For the has-data flag I will pass DataDiffers(nullptr), because a stream has no ancestor bitmap to compare against. That means a bitmap with pixels is always written and an empty one is skipped. The implementation file needs to include the Filer header.

The test uses a TWriter over a TMemoryStream. First, DefineProperties on an empty bitmap must leave the stream size at 0. Then, after SetSize(1,1) and SetPixel(0,0,0x01020304), the stream must hold exact bytes: a length-prefixed "Data" name, the binary marker 0x0A, a 12-byte length, little-endian width and height of 1, and the pixel bytes 04 03 02 01. Checking the exact bytes pins down both the framing and the pixel byte order.